The 3315 mass monitor window should repaint itself after ID_Save has written its data file, and the other models should not. Today no model's window repaints after a save, so the 3315 window never gets a fresh paint once the file is written. The 3310 and 3350 windows should stay as they are.

Each model's behaviour comes from a ModelRow in modelRows(), and profileOf() copies those fields into the WindowProfile that drives the window. Nothing in a row says whether the window repaints after a save, so every window behaves the same. I'll add a repaintsAfterSave field to ModelRow, defaulting to false. I'll set it to true only on mass3315 and copy it across in profileOf() next to fileNumbering. A per-model flag fits how the other differences, such as fileNumbering and headingSource, are already carried. A check on the model name inside the save path would hide the difference from the table. WindowProfile needs the matching field, and the ID_Save handler has to act on it. That handler still needs a look, since nothing here wires it.

The SaveAndLoadRoundTrips cases should pin this down per model. Each case shows the window and waits until its first paints are over. It then counts paint events while ID_Save runs and expects some for the 3315 and none for the 3310 or 3350.